Downloads in the file-transfer service have no size limit. Whatever the server sends is written to the local file until the server stops. The online updater is about to fetch release files with this service. A wrong or runaway file could fill the disk before anything checks it. The only timeouts are for connecting and for the whole transfer, and a fixed total time fits large release files poorly. Callers should be able to give a maximum size, and a file that goes past it should fail as soon as the extra bytes arrive, leaving the old local file in place. Callers should also be able to give up when no data arrives for a set time.

Today `download` opens a `QSaveFile` and passes it to libcurl through `writeToDevice`, which writes every chunk it receives. Nothing counts the bytes. The only length check is the server closing the stream, and a size check after the transfer would come too late: the bytes would already be on disk. `transfer` sets the connect timeout and the total timeout and nothing else, so a connection that stays open but sends nothing holds until the total timeout ends it. With a total of 0, meaning no limit, it would hold indefinitely.

To enforce the cap while data arrives, I will replace the device pointer with a small `Sink` holding the device, the bytes still allowed, and an `overflowed` flag. `writeToSink` rejects any chunk whose length is more than the remaining room. It sets the flag and returns 0, and libcurl ends the transfer with a write error. I prefer this to CURLOPT_MAXFILESIZE. That option is checked against the size the server announces, so it probably depends on the protocol and the server's honesty. A callback counts real bytes in every case. After `transfer` returns, `download` checks the flag first and gives a clear "longer than expected" message in place of a generic write error. The `QSaveFile` is then never committed, so the existing local file stays as it was, which keeps the promise in the header.

On bounds: the test is strictly greater-than, so a file of exactly maxBytes passes. A maxBytes of 0 allows only an empty file. A negative maxBytes, the default, turns into the largest qint64, so existing callers see no change. The room goes down by the chunk length before the write. A short or failed write already ends the transfer through the return value, so the slightly off count does no harm.

For stalls, `Timeouts` gains `stallSeconds`, with 0 meaning never, and `DefaultTimeouts` gets 0 so current behaviour stays the same. When it is positive, I set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to stallSeconds. A transfer running below one byte a second for that long has in practice stopped. This lives in `transfer`, so it applies to uploads as well. Any code that builds `Timeouts` with two values still compiles, because the third field defaults to zero, but those places still need a look to decide whether they want a stall limit. The header comments and the new `download` signature have to match, and the updater's callers will pass the expected file sizes.

A test should pin down these cases:
- A file exactly at the cap downloads and is committed.
- A file one byte over fails with the "longer than expected" message, and a local file that already existed keeps its old contents.
- A negative cap downloads a file of any size.
- With stallSeconds set, a server that goes quiet ends the transfer with a failure well before the total timeout.